Building the site reads every knowledge note several times in one run. The copy step reads each note to rewrite it. Then the sidebar and llms.txt each open the copied pages and the notes again just to pull out their titles. On a large knowledge base this repeated file reading slows the build for no reason. Titles should come from the texts the run already holds, and the sidebar output should stay the same.

Today `note_title` reads the file with `util::read_utf8_file` and derives the title from that text. The title is the front matter `title`, else the first "# " heading, else the file stem. `build_sidebar` walks each folder and calls `note_title` on every page. But `copy_knowledge_to_site` has just read each source note and produced the rewritten page text on a worker, so the titles could be taken at that point. My plan is to split the parsing into `note_title_of_text(text, page)` and have `note_title` read the file and delegate to it. A small `PageTitles` map, keyed by the path's native string, holds the titles already known. Its `of` method returns the stored title or falls back to reading the file. `build_sidebar` gets an optional `const PageTitles*` that defaults to null, so existing callers keep their behaviour.

The key has to be the path exactly as `walk_markdown_files` forms it. The copy step builds pages as `wiki / relative[i]`, and those must match what the walk yields under `docs / "wiki"`. Otherwise the lookup quietly falls back to reading the file, which is still correct, just not faster. The copy runs in parallel, so each worker writes its titles into its own slot, and they are merged into the map afterwards. The llms.txt path probably needs the note titles too, which is why I keep both the note title and the page title. A test should check that the sidebar built with the known titles equals the one built without them, including pages missing from the map.